When the data editor asks for a print and a designer is already open for the same user and program folder, a second designer starts up just to print. The running designer should take the request instead. It should come to the front and open "打印..." with the table and records filled in. The template it has open, including any unsaved edits, must stay as it is.

Today the main window takes a print request only at startup, through m_startPrint and the StartPrintRequest given on the command line. Every print from the data editor therefore starts a new designer. I plan to give MainWindow a listener, kept as a PrintRequestListener pointer and set up by listenForPrintRequests. It receives requests over the local socket described in PrintHandOver.h. main calls it only when the process did not come up to print. When another designer already listens, it returns false. The handling belongs in its own source file, MainPrintRequests.cpp, so this header only declares it.

Two cases need care. First, a request may arrive while a dialog is open and the person is busy with it. printRequestRefusal reports why, so the sender can be told, and the request is not acted on. Second, the request may name a template other than the one on view. Replacing the open template could lose unsaved changes. Instead, printFromRequest prints from that template's file and leaves the open one untouched. When the request names the open template, it prints the pages as they are on view. Tests should cover both cases, a refusal while a dialog is open, and the open document staying modified and unchanged afterwards.